The refresh that an undo or redo asks for can only be worked out from a full undo record. The same answer is wanted from just a step's code and index, so that making, undoing or redoing a step, and taking an edit back, all bring up the same views.

Today CZUV3Doc::RefreshOfUndoRecord takes a whole UndoRecord. It combines undo::RefreshOfRecordKinds on m_nCode with GridTableUndoRefresh for ReorderedTableOf(u), and adds kRefreshOutputLoadTree for kUndoOutputLoadHolders. ReorderedTableOf only reads the code, so needing a record is an accident of its signature. Callers that only have a code and index cannot ask. I am turning it into RefreshOfUndoStep(int code, int index) and ReorderedTableOf(int code) in both documents. The V3 document ignores the index, because unlike V2 it has no grid-cell step that names its table. The sort codes begin with kUndoSortNodes, so I guard with code >= kUndoSortNodes and pass -1 below that, rather than relying on TableOfSortCode to reject low codes.

The callers, ApplyOrderUndo and the header comments, change with it. The test library document needs a real RefreshOfUndoStep. It should also record what RefreshAfterTakeBack receives, so a test can check that a shelf step takes back with kRefreshFrameCombo.